A batched write that updates many rows currently raises SQLite's page cache to a large size for the whole batch. The aim is that index pages stay in memory and half-written pages are not spilled to the log. When a batch updates rows in the order the file stores them, though, this makes every page written stay in memory until the commit. On a big table that is many megabytes held for nothing. A batch walking rows in file order should hold only a few pages. Batches that go backwards, or that add or remove rows, should keep the large cache, and every row must still be stored.

Today `beginBatch` opens an immediate transaction, clears `m_batchMax` and sets `PRAGMA cache_size=-131072` for the whole batch. `releaseBatchCache` probably hands it back at commit; I still need to look at how it restores the size. The large cache pays off when a walk touches index pages at unpredictable places. Inserts and removes do that, because they change every index of the table. An update walk that goes in rowid order is different: it dirties each page once, and once the walk has moved past a page it never needs it again. Keeping those pages cached until the commit only grows memory. With a small cache, SQLite writes each page to the log once and lets it go.

I don't want the caller to say which kind of walk it is doing, so the store will detect it. I'll add a `BatchCache` enum with `Large` and `Small`, a `setBatchCache` that issues the matching pragma (-131072 or -2000) and records the current size, and two counters: `m_lastUpdated` and `m_updatesInOrder`, both reset in `beginBatch`. `beginBatch` then calls `setBatchCache(Large)` instead of running the pragma directly. `update` calls `noteBatchUpdateOrder(rowId)`. Each rowId greater than the last one extends the in-order run; when the run reaches 64 and the cache is large, I switch to small. Any step backwards resets the run and, if the cache is small, restores large. Switching only on the exact count of 64 avoids issuing the pragma again on every row. Outside a batch the function does nothing.

`insert` and `remove` call `noteBatchWriteElsewhere`. It zeroes the run and, inside a batch with a small cache, goes back to large, because the index pages these writes touch aren't predicted by the walk order. `m_lastUpdated` stays as it is there. A later ascending update therefore starts counting again from zero, which seems right. An update on a rowid equal to the last one counts as out of order. That is harmless: it only keeps the large cache.

The test should insert about 1000 rows of roughly 3 KB each and commit. It then updates them in one batch, either ascending or reversed, and samples `SQLITE_DBSTATUS_CACHE_USED` after each update. In order, the peak should stay under 3 MiB; backwards, it should exceed 5 MiB. A third case inserts rows after the in-order updates and expects usage to climb above 3 MiB again. Each case then commits and checks that all 1000 rows carry the updated value.